When choosing a device for a port in the Ports dialog, there is no way to set up the rig: its model, its port or which line keys PTT. Users want to edit these alongside the device. A confirmed rig change should take effect on the RTTY port, which is keyed through the rig.

Today the device chooser lambda in CPortsDialog only hands back a device string, and accept() writes each device into the Devices settings. It marks a port as remapped only when its path differs from what is stored. Rig settings cannot be changed from here. I want the chooser to show the rig fields, seeded from the edit already pending in this dialog (m_rig) or else from LoadRigSettings on the app's settings. After an accepted chooser the edited rig is stored back into m_rig. That keeps edits made across several chooser openings, and nothing is saved until the Ports dialog itself is confirmed.

In accept(), I save the rig only if m_rig is set and differs from what is stored. If it changed, I add p->rttyPort to m_remapped so the main frame reopens that port keyed through the new rig. If the chooser was cancelled or the rig is unchanged, nothing is written and no port is remapped. A test should cover three cases: an unchanged rig leaves both the settings and the remapped set untouched, a changed rig is saved and the RTTY port is remapped, and seeding prefers the pending edit over the stored values.